The pairing test suite checks more than pairing. Besides the code exchange and the wrong-code throttle, it counts paired devices through the localized status text ("等待连接...", "设备已连接 (%1)"). It also draws a new pairing code, reads the settings file directly, and re-pairs a later client. A change in UI wording or settings layout therefore breaks the pairing tests, and each failure is harder to read. I want this suite to cover only the pairing protocol and the throttle, with no dependence on status strings or the settings file format.

Today the file has three kinds of checks. There are pairing-protocol checks, such as an oversized `PAIR:` payload still getting `successReply(f)` and then silence. There is a registry test, `registry_countsFollowPairingAndEnds`. And the throttle test `throttle_wrongCodes_rightCodeAfterThreePairsAtOnce_afterFourWaits` ends with a tail about `drawNewPairingCode`. The registry test pairs two `LoopbackClient`s and then polls `f.status->connectionStatus()` against `pairedStatus(2)`, `pairedStatus(1)` and `waitingStatus`. Those helpers build the Chinese UI strings. The throttle tail opens `Quillmote.conf` with a `QFile` and searches the raw text for `SavedPairingCode=`.

Both of these tie pairing tests to things that are not pairing. The status wording is presentation, and the settings key and file name are persistence details. If either one changes, a pairing test fails even though the protocol still behaves. The throttle test is already long: it covers wrong codes, parallel pairs, waits and the one-minute reset. Adding code rotation and settings inspection on top makes it hard to tell which behaviour broke.

I could keep the checks and hide the strings behind shared constants. That keeps the dependency, though, and still mixes concerns in one test. I prefer to drop the registry test and the code-rotation tail from this file. Then `waitingStatus`, `pairedStatus` and the `QFile` include have no users, so they go too. `successReply` stays, because the remaining pairing and throttle checks use it. The `QSignalSpy` include also stays for now, but I should confirm it still has a user once the `pairingCodeChanged` spy is gone. If it does not, it can go as well.

Some behaviour loses coverage here. Pairing again does not count twice. A failed `PAIR:` on a paired connection keeps it paired. A command followed by end of stream is answered and then unpaired, with the stream ended by the server. A new code is persisted, rejects the old one, and leaves existing pairings alone. I need to check whether tests closer to the status model and the settings code already cover this. If they do not, the behaviour should be pinned there rather than silently lost. I have not verified that coverage yet.

What stays must still be solid on its own. The throttle test should still end with `failedPairingAttempts()` falling back to 0 after the 61-second advance of the fake clock. The oversized-payload test should still show one success reply followed by silence. Alongside this, the input tests gain a paste-ordering test. It uses `LoopbackClient` helpers such as `keyStroke` and `spinEventLoop`, so those helpers should stay usable outside the pairing suite.